Name conversion by control statements (変換制御文による名称変換, SW_FNM rule 7) is still refused. Validation rejects it with "この変換機能はまだ使用できません。" and the name rule fails the target. Users need rule 7 to be accepted and to actually rename targets.

Today validation, after the job combination step, refuses any job with sw_fnm set to 7. The refusal is labelled with the statements name and reported on kPageNameSelector under "SW_FNM". When other jobs come with it, for example an attribute switch, the name rule is still the one named. On the apply side, NameRuleTest pins that rule 7 fails the target with "<failed 512>". Once the rule works, both refusals must go. The name rule code needs a real branch for 7, and the validation refusal entry for it has to be dropped. I am not adding a special case.

Those tests then test the wrong thing. I drop the two rule-7 cases from the validation test and rename it to cover only jobs. Its remaining cases, such as attributes with times, still apply. The ID3 job is now the last one not built, and it is refused in the job settings table, which a comment should say. The apply test still needs a value that fails, so I point it at rule 9 and call it an unknown rule, keeping "<failed 512>". I should also probably add a test that rule 7 renames a target correctly.